The unit simulator's fault list cannot reproduce two behaviours that uploads meet in the field. One is a unit that stops answering properly but keeps emitting stray bytes, or the same response over and over, while the connection stays up. The other is a unit whose answer is correct but arrives late. The simulator needs both faults, chosen on the command line as "babble[:HH]" and "late[:MS]" and shown in the fault help, so that tests can check how the uploader copes with noise that hides silence and with slow answers.

In this file the kKinds table pairs each UnitFault::Kind with its command-line name and help text. It holds 12 entries, ending with silent, close and reset, so the array size has to go to 14 for the two new entries. parseArgument already handles integer arguments for StrayBytes and Split, accepting only values of 1 or more. It handles response-code arguments for UnrecognisedCode and Pair, splitting on '+' and allowing at most one code for anything other than Pair. Late only needs a millisecond count, so it joins the integer branch. Babble takes an optional single code, so it joins the code branch, and the existing parts-size check limits it to one code. Reusing these branches keeps the validation and error messages the same as for the faults already there.

Other files carry the behaviour. UnitFault gains the two kinds and a 50 ms babble interval. The connection marks itself silent on babble, then writes a zero byte, or the response for the code, on a timer, and it stops that timer in finish. Late adds its count to the response delay before any write is queued. The help text for babble should name the same 50 ms as that interval. Tests should check that babble counts as silence at the first, middle and last packets, that a late answer still finishes the upload, and that "late" with no argument or with 0 is rejected.